The saved-game question tests mark a game as saved by writing the profile's per-mode fields (adventureSaved, zenSaved, survivalSaved) directly. The tests should say "a saved game exists for this mode" in one way, so they keep working if the profile stores saved games differently.

In the SavedGameQuestion tests, each case flips a different profile field to 1 before opening the menu. TheCaptionAndProgressNameTheGameOnOffer sets survivalSaved, then zenSaved after choosing "No". ADamagedProfileStillShowsItsNumbersAsTheyStand sets adventureSaved. That ties the tests to three separately named members. Any change to how a saved game is recorded would mean editing every test that touches them. I'd rather route this through one fixture helper that takes the mode's index: adventure as 0, zen as 1 and survival as 2, matching how the cases use them. I'll define the helper on MenuTest or SavedGameQuestion so the storage detail lives in one place.

The helper has to produce exactly the state the menu code checks. Otherwise the "loadgamequest" screen might not appear, and the caption and "Level 13   Score 4200" assertions would fail for the wrong reason. Other tests may still set these flags directly, so I need to look for them and switch them too. The existing assertions should stay as they are, so the tests keep pinning down that each mode's saved game brings up the question with the right caption and progress. That includes the damaged-profile case with storedDifficulty 9.